Every client nudge has to check whether the client is still connected, and it does this by going to a blocking thread to lock the hub's client set. A rule reload can hold that lock for a long time, so nudges stall and tie up the blocking pool. The presence check should be cheap and should never wait on a reload.

Right now nudge() builds a lambda that takes change_mx and counts the client in clientHub.clients. It sends that lambda to web::onBlocking so that no I/O thread waits on the lock. Each nudge therefore costs a hop to the blocking pool and then waits behind any rule reload holding change_mx. I will keep a per-client atomic flag, inHub, on the client record. It is written under change_mx at the two points that change membership: set when hubLoop inserts on an add message, and cleared in removeLocked right after a successful erase. That is before the connection is closed. nudge() then reads the flag directly on its own thread, with no lock and no blocking hop.

A shared lock-free set would be heavier than this. Reading the flag can race with a removal that is happening at the same moment. The old lookup could race the same way once it released the lock before sending, so this adds no new race, and sendTo probably handles a closed socket anyway. Any other code that inserts into or erases from clients probably also needs to keep the flag in step, so I need to check for it. A test should confirm three things: a client that is removed gets no update, a client that is present still receives its message and has its notifyDate updated, and a nudge does not block while change_mx is held.